The two totals boxes on the contract page, the monthly total and the LU total of the current line, are shown in the neutral colour as if they can't be edited, but the user can still type into them. They hold server-computed totals that nothing typed on this screen could change. They should actually refuse input, so their look matches their behaviour.

Today CreateContractPages builds edtValorTotalLu and edtValorTotalMensal from kTotalsEdits, bound to VALORTOTALLU and VALORTOTALMENSAL on kLines, with kNeutral colouring. Nothing marks them read-only, and the comment above the table even says so. The spec row carries no read-only flag, so the simplest fix is to walk kTotalsEdits right after CreateFieldControls and call SetReadOnly(true) through each row's member pointer. This keeps the table as the single list of these controls. I'll also update the comment to give the reason for the lock.

The edge case is the detail acceptance lock. ApplyDetailLock now also takes a "beside" field control from the detail's lockedWith. Its unlock path calls SetReadOnly(false) on that control when the detail is browsing an unaccepted proposal or is empty. If a totals edit is ever named as a lockedWith control, that call would undo my flag, so the details table still needs a look. A test should check that both edits are read-only right after construction, and that they stay read-only after switching to an empty or unaccepted proposal.